Today one slow, silent or very large MPRIS player can stall or bloat the whole now-playing reader. A hung player holds up every read. A player with a huge title, for example 10 MB, gets copied in full each time. The reader should keep answering promptly with bounded memory whatever the players do.

The reader takes all properties from the player it chooses, because Position is never announced. It takes the other players' states from PropertiesChanged signals. It also turns every sdbus::Variant into a BusValue through fromVariant, down to a depth of kMaxDepth. A player that is slow to reply, or that sends an enormous title, therefore costs time or memory on every read. Timeouts alone don't fix this: the wait and the copy still happen. So I'll send player calls without blocking and collect their replies on later reads. A player not heard from yet stays out of the choice. A slow player's last reading stands in while the next one is pending; for the now-playing player I'll wait kStandInWait for a fresh reading if an older one exists, and the whole read's time otherwise. Answers larger than PlayerAnswer::kMaxBytes get refused by size before any copy, and that player isn't asked again for a few seconds.

There is an edge case to handle. A call on another thread can pull our reply off the socket into the connection's queue, so I'll pump the connection in short slices rather than just polling the socket. The test should run a private bus with a player whose 10 MB title is re-announced every second. It should check that lines keep arriving and that peak resident memory stays below a few copies of the title, skipping the memory check under sanitizers. The help text and the one-shot timeout need updating as well.